The rows editor tests that open an editor with an owner share one fixed library file in the temp directory. Parallel test processes, other checkouts on the same machine, and leftovers from earlier tests can all reach the same file. Each test should start from its own empty library.

Today, when `owner` is non-empty, the fixture sets `options.library` to `::testing::TempDir()` plus the constant name "rows_editor_test.lib". Every test in every process that runs this fixture points at the same path. A sharded or parallel run, or a second checkout building on the same machine, can write into another run's library. A test can also start with rows and change counters left by an earlier test. Since the library's upserts raise a per-row `changes` counter and check counters inside transactions, leftover rows can probably make the results depend on what ran before.

I could clear the file at the start of each test, but that does not stop two concurrent processes from meeting. Instead I make the name unique to both the process and the test: the pid from `getpid()` plus the current test's `name()` from `UnitTest::GetInstance()->current_test_info()`. I also `std::remove` the path before opening, so a reused pid still starts empty. That needs `<unistd.h>` and `<cstdio>`. A test should check that a fresh library starts with no entries.